The product purchase order form lets users type the order's date ("วันที่") into a plain text box. That box doesn't read dates the way the era date boxes do elsewhere. The order date should be entered and shown in the same era date-and-time box the other forms use, and it should stay empty when an order has no date.

Today TProductOrderEdit builds datetimeEdit through the local edit helper. The neighbouring idEdit, noEdit and nameEdit are built the same way, and they are probably plain line edits bound by a FieldBinding. That puts a free-text box on the "datetime" field, so a typed date isn't read in the era the rest of the application uses. The window check that flags plain text boxes bound to date, date-time or time fields would catch this. I can't reuse the edit helper, because it makes the wrong kind of widget. Instead I add an EraDateTimeEdit through rows().add with the same object name and caption, and bind it to the same "datetime" field with a new FieldBinding. That needs the EraDateEdit header included.

Edge cases: an order with no datetime has to show an empty box, not a default date. I also need to check that the type of datetimeEdit in the header still fits the new widget. A test should open the form and confirm that the date-binding and era checks report nothing for datetimeEdit. It should also confirm that a stored datetime loads into the box and saves back unchanged.